The main window's commands are passed around as bare numbers, such as 201 for Exit, 210 for Update and 1609 to 1611 for preview zoom. The controller, the menu builder and the tests all repeat these literals, so nothing ties a number to what it means. A typo or a renumbering compiles without complaint and fails silently, and the tests read as lists of magic values. I want commands to be named, type-checked values throughout the main window code and its tests. Routing must stay exactly as it is today, including ignoring unknown commands.

Today `MainWindowController::on_command` takes a `std::uint32_t` and switches on literals. 201 requests close. 202 and 205 open the settings dialog, with 205 meaning draft. 209 is output, 210 is update, 214 is the linearization wizard, 216 is performance, 604 sends to RIP and 607 toggles the log. 1609 to 1611 go to `preview_zoom`, and a block of 2xx values goes to `run_menu_command`. Everything else falls into `default` and does nothing. The fake services in the controller tests mirror this: `run_menu_command` and `preview_zoom` take a `std::uint32_t`, and `commands` is a `std::vector<std::uint32_t>`. The tests call `controller_.on_command(210)` and similar, so each assertion only makes sense if you remember the numbering.

The root problem is that the command vocabulary has no type. The menu builder's rows pair one raw number for the command with another for the string id. The controller switches on the same numbers, and `handle_socket_line` posts a hard-coded 210. Nothing stops a string id from being passed where a command is expected. I plan to introduce a scoped `MenuCommand` enum that keeps the existing numeric values, plus a `command_id()` helper for the places that really need the integer. Those places are the event queue's `param`, the loose-file command entry point and the gtest failure messages. I could just add named `constexpr` integers, and the file's existing `kUiText...` constants point that way. But named integers still convert freely into each other, which is exactly the mix-up I want the compiler to catch. An enum class gives that check. `MenuCommand::None` replaces the 0 that marks a separator. String ids get the same treatment through `UiStringId`.

The controller side follows directly. `on_command` takes a `MenuCommand` and switches on `C::` names. `handle_event` casts `event.param` to `MenuCommand`. The socket path posts `command_id(MenuCommand::Update)`. The click on the log header calls `on_command(MenuCommand::LogToggle)`. The service interface's `run_menu_command` and `preview_zoom` change signature, so every implementation has to follow. That includes the shell's real services, which I still need to go through, and the fakes in these tests.

In this test file, the fake services' overrides and `commands` switch to `MenuCommand`. Every literal becomes its enumerator. A few places need care. `SettingsCommandsReportAFailedSave` streams `c.command` into the gtest failure message, and an enum class has no `operator<<`, so I stream `command_id(c.command)` to keep the diagnostic. The loop in `CancelledDialogsChangeNothing` iterated over an initializer list of `u` literals and now needs an explicit list of enumerators.

The edge case that most needs preserving is the unknown command. The old routing test passed 9999 with the routed ids and expected it to be missing from `commands`. I keep that by calling `on_command(static_cast<MenuCommand>(9999))` on its own, which relies on the enum's underlying type being wide enough to hold it. It then asserts that `services_.commands` equals exactly the list of routed commands. That pins down that the `default` branch still drops anything unrecognised, even values arriving from the event queue as raw integers.

The tests should pin down the same behaviour as before, now in named terms. Update shows the "please wait" notice with caption "Update" while a check runs, and opens the status dialog otherwise. Each settings command reports its saved or failed status text. Cancelled dialogs save nothing. Exit requests close. SendToRip, LinearizationWizard and LogToggle reach their handlers. AddImageFiles, JobSettings, HotFolder, WhatsNew and FilenameCopies, together with PreviewZoomOut and PreviewZoomFit, reach the services in order. Because the enumerators keep the old numeric values, the wiring tests that post `command_id(...)` through the event queue should behave as before.